The TMATS tests share a file-local constant that holds 86400.0, the number of seconds in a day, but its name is just "day". At call sites such as `60 * kDay + 3600.0` or `342 * kDay + 19 * 60 + 21.4`, a reader cannot tell whether the value is a count of days, a fraction or seconds without looking up its definition. Rename the constant so its unit is plain wherever it is used, and update every use in these tests. No test value or expected output should change.

Near the top of this test file, inside an anonymous namespace, there is a constant `kDay` equal to 86400.0. Every test uses it to build times in seconds. It appears in the archive start time passed to `ArchiveOf`, and in the clock reading passed to `AddTmatsGeneralGroupAt` together with a year. Examples are `ArchiveOf(2024, 60 * kDay + 3600.0)` and the clock value `342 * kDay + 19 * 60 + 21.4` in `LinesWithAGivenClock`. The arithmetic only makes sense if `kDay` is seconds, because it is added to raw second counts such as 3600.0, `19 * 60` and 21.4.

The problem is only the name. "kDay" reads like one day as a unit. In expressions that mix it with plain second values, that makes the reader stop and check the definition to confirm that the sum is in seconds. The edge-case table in `ArchiveDateEdgeCases` makes this worse. It puts `kDay` multiples next to bare literals like 100.0, -5.0 and 31708801.0, and these only line up if all of them are seconds. I want a name that says the unit, seconds per day, so each expression explains itself.

I considered two other approaches. One is a comment on the definition, but that helps only at the declaration and not at the dozen or so call sites. The other is to switch to a `std::chrono` duration, but `ArchiveOf` and `AddTmatsGeneralGroupAt` take doubles, so I would have to convert at every call. That is more churn than the problem justifies, and it could affect fractional values like the 21.4 seconds in the clock reading. A plain rename that keeps the type and value is the smallest change that fixes readability. Since the constant lives in an anonymous namespace, the rename cannot affect anything outside this file.

Every use has to change together, or the file will not compile. The uses are in `LinesWithAGivenClock` (both arguments), the whole case table and the clock argument in `ArchiveDateEdgeCases`, and the single uses in `ClockReadingStampsTheComment`, `AllLinesAndDataLinkNames`, `GroupsInOrderAndLinksPassedOn` and `GeneralAndRecorderGroupsLayoutAndLength`, where it appears twice. Other files probably do not refer to this constant because it has internal linkage, but I will search the project for the old name anyway. The longer name makes the two-column initializer rows in the edge-case table uneven. I will leave the alignment as it falls, or let the project formatter reflow it, and not hand-tune it.

The tests pass dates and times through the constant and assert exact strings, such as `"12-08-2026 at 00:19:21"`, the `G\OD:` and `G\RD:` dates, and the line count of 12 and 55. Because the value stays 86400.0, every computed input is bit-for-bit the same and none of these expectations should change. I will not touch any expected string, including the unusual edge cases like `"12-32-2023"` and the year truncation cases. This change is about naming, not behaviour.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Any compile error would point to a use of the old name that I missed, and any failing assertion would mean I changed a value by accident.